The main window's status line has room for one line only, and messages about a settings file print the file's name straight into the text, so a long name can push the message out of the line. File messages should still fit, with the name shortened in its middle so its start and end stay readable. The reader-exchange log also stays empty; a diagnostic mode should list each platform call of the link, so problems with the reader can be followed. Writing settings while no reader is connected should be refused with the same "not connected" message every other command gives.

Today this file writes the status line directly with txtMsg_->setText in showStatus and showMessage, and SendReaderCommand clears it with txtMsg_->clear(). The connection check is inline: it compares cmdOnce_'s caption, upper-cased, with "CONNECT". logApiResult ignores its label and only calls keepLogOnLastLine, so lstResults_ never gets a line. The settings-file code also formats file names into its texts itself and calls setText on the label.

I want every status write to go through one status-line helper in ui/status_line.h, so fitting the text into one line is handled in one place rather than by each caller measuring fonts. showStatus and showMessage pass the whole text, probably set as it is, and clearing becomes showMessage with an empty string. A new file-message entry point takes a text in which "%1" stands for the file name, plus the name itself, so the helper can shorten the name in the middle instead of cutting the whole message at the end. The settings save and load code then hands over the short file name separately. None of these paths needs QLabel anymore.

The connected test moves into its own const method, so cmdWrite_Click can refuse with kNotConnectedText before it encodes anything, just as SendReaderCommand does. The letter-case-blind comparison stays as it is. For the diagnostic mode, logApiResult adds a line through addResultLine only while diagnostic_ is set. The system text is empty for now because the platform does not keep the text of its last call, so the line is just the label, since addResultLine appends ": " only when that text is non-empty. keepLogOnLastLine still runs every time, and on an empty list it selects row -1, meaning no row.

Tests should check that a long file name is shortened in the middle while the rest of the message survives. Write must be refused with the not-connected text when the caption reads "Connect" in any letter case. With the panel hidden, calls add no lines to lstResults_. Once the panel is shown, each call adds one line holding its label, and the list stays on its newest line. The header declarations, the new helper, and the panel-layout code have to come along with this.